The About box is laid out in twips and sized from the screen DPI once, when it opens. If it is dragged onto a monitor with a different scale factor, it does not adapt: the client area, the button, the labels and their fonts stay at the old pixel sizes, so the box looks too small or too large next to everything else on that monitor. The box should keep its twips layout and font point sizes at the new monitor's DPI, and sit where the system places it. Positioning the box from the caller should stay in screen twips as before.

Today `Load` reads `CurrentScreenDpi()` into `dpi_`, sizes the frame from `layout::kClientWidth` and `layout::kClientHeight` in twips, and `OnCreate` builds the window, version and label fonts once. `HandleMessage` has no case for `WM_DPICHANGED`, so that message goes to `DefWindowProcW`. Nothing afterwards recomputes pixel sizes, so the box keeps the pixel layout of the DPI it was created at.

The same `dpi_` also serves `Move`, which turns caller-supplied twips into screen coordinates. Those coordinates belong to the screen as a whole, not to the box's current monitor. If I simply overwrite `dpi_` when the DPI changes, later `Move` calls would place the box somewhere else for the same twips. So I keep two values: `screenDpi_`, set once in `Load` and used only by `Move`, and `dpi_`, which follows the monitor and drives fonts and layout.

For the fonts I pull the three `MakeFont` calls out of `OnCreate` into a `MakeFonts` helper that deletes any existing fonts, creates new ones at `dpi_`, and sends `WM_SETFONT` with redraw to each control that exists. In `OnCreate` the controls are not created yet, so that step does nothing there, and `OnCreate` still sets the fonts on the controls as it makes them. Layout gets a matching `LayOutControls` that moves `command1_`, `copyrightLbl_`, `versionLbl_` and `label1_` to `PixelRect` of their `layout` boxes. I expect `PixelRect` to convert with `dpi_`, but I still need to check that.

`OnDpiChanged` ignores a DPI of zero or less. Otherwise it stores the new DPI, rebuilds the fonts, lays the controls out again, and applies the suggested rectangle. The suggested frame is the old frame scaled by the system, so with rounding and the new monitor's non-client metrics the client area will not exactly match the twips layout. After applying it, I compare `GetClientRect` with the twips size at the new DPI and resize the frame by the difference. I use `SWP_NOMOVE` for that second call so the suggested top-left stays put, then invalidate the window. I could size the frame myself with `AdjustWindowRectEx`, as `Load` does, but measuring the real client area also covers whatever the system does to the frame. The handler reads `LOWORD` and `HIWORD` of `wParam` separately, because the layout keeps separate x and y DPI.

The editor and the main window have the same problem and probably need the same treatment. The main window's button font comes from the system metrics, which are given at the system DPI, so it needs scaling by the ratio of the two DPIs. `<utility>` has to be included for the `std::pair` lists.

The test opens the box and records the version label's font height. It then sends `WM_DPICHANGED` for 144 DPI, with a suggested rectangle that is shifted and scaled by 3/2, as the system would send for a move to a 150 % monitor. It should check that:
- the box's left and top equal the suggested ones;
- the client area is exactly the layout's twips at 144;
- `Command1`'s position and size relative to the box are the twips of `layout::kCommand1` at 144;
- the version font height becomes the negated, rounded point size at 144, while the height recorded before was the same at the screen's own DPI.